In compact output the XObject step runs serially after the pages and input objects have been written. Non-compact output already overlaps that step with the page writing. Compact output should get the same overlap, so it is faster, and its result should stay correct.

Today build_output branches on w.compact. In compact mode it calls settle_compact_forms, then write_pages_and_input_objects, then write_xobjects, all on one thread. The comment says what is left of the XObject step is light. Only the non-compact path uses write_xobjects_alongside to run the step on a second thread. The compact ordering matters because the pages name the appearance objects that serve as XObjects, so those forms must be settled before the pages are written. That constraint still allows the rest to overlap. I keep settle_compact_forms up front whenever w.compact is set, then call write_xobjects_alongside unconditionally. I do not add a separate threaded compact path, because a single call keeps both outputs on one code path.

This means xobject_thread has to carry the compact state. Its constructor now takes a non-const writer. It passes w.compact into its part, copies compact_forms, and moves w.frames in, because the frames the compact output settled must come back with the step's output. I still need to check that the frames are moved back into the writer once the thread joins. I also need to check that write_xobjects is no longer needed. The header comment changes to say the step runs in both outputs, and the now-unused xobject.h include goes away. A test should compare compact output byte for byte against the serial result, including documents whose pages reference settled forms.